The image-quality report gives Strehl, FWHM and encircled-energy radii, but it says nothing about the modulation transfer function, the figure most lens and camera users compare first. I want MTF figures in every output: the frequency where the MTF falls to 50% along x and along y, the diffraction cut-off, and the full MTF map in the FITS file with its frequency scale stated in cycles/mm. The two MTF50 figures must not change when tilt moves the PSF. A pupil that passes no light must report them as undefined.

Today the FITS header that the tests read holds SAMPLING, PIXELSCL, STREHL, XCENTROI and the HIERARCH settings. Its text keys are PIXUNIT, NORMALIZ and ORIGIN. The file has three images: the PSF in HDU 1, PUPIL_TRANSMISSION in HDU 2 and PUPIL_PHASE in HDU 3. The tilt test checks four sizes, which are fwhm_x, fwhm_y, ee50_radius and ee80_radius. There is no transfer function anywhere in the output, so anyone who wants an MTF has to transform the PSF themselves.

The MTF is the modulus of the Fourier transform of the PSF, normalised to its value at zero frequency. I plan to compute it from the same m_output array the other figures use. The test fixtures already fix the frequency scale. The far-field period is 109.2 µm over 128 samples, so one frequency step is 1000 / 109.2 cycles/mm, about 9.1575. That value is what CDELT1 of the MTF image should hold. The diffraction cut-off is D / (λ·EFL), which equals 1 / (λF). With LAMBDA_F in microns that becomes 1000 / LAMBDA_F per mm, and for the start-up 500 nm at F/5.6 that is about 357.14 cycles/mm. I will write it as CUTOFF and add FREQUNIT "cycles/mm" so a reader knows the units without guessing.

I am adding the MTF map as a fourth HDU named MTF rather than placing it next to the PSF. Existing readers address the pupil images by HDU number, and inserting an image would shift those numbers. In the image test I will list the MTF entry before the phase entry. The BUNIT check reads whatever HDU was visited last, so PUPIL_PHASE has to stay last for that check to keep reading "waves". Zero frequency sits at pixel 65 along each axis. Because the map is divided by its own DC term, the value there should be exactly 1.0f, and I can assert it with plain equality instead of a tolerance.

The header check also gets MTF50X. I will compare it to q.mtf50_x with a tight tolerance, the same way STREHL is checked, so the header and the struct cannot drift apart. The tilt test is a good place to test MTF50. A tilt only changes the phase of the OTF and leaves its modulus alone, so mtf50_x and mtf50_y should hold within the same 1e-3 relative tolerance as the widths while the peak moves. I will add both to the sizes array and run the loop over six entries instead of four. If this fails, the MTF is probably being read off an off-centre or wrapped grid instead of being measured from the zero-frequency pixel.

One edge case is a dark pupil. Its PSF has no DC term to normalise by. The MTF50 values there should be undefined and printed as n/a, like the other figures of the light, and asking for MTF output in that case should refuse with the existing "lets no light through" message. That is handled in the batch and window code, not in these tests.

Other parts need the same data. The batch CSV will write slices from zero frequency up to the cut-off. The window views need new MTF plots and a new MTF table. The benchmarks will cover the OTF map and the two curves. For this file, the tests should pin down the header keys and their units, the HDU number and EXTNAME of the MTF image, its value at zero frequency, its frequency step, and that both MTF50 figures stay the same under tilt.